Placing the carriage by hand far out, for example at INT64_MIN, can overflow the edge arithmetic. The same overflow hits zones meant to be endless on one side. Hand placement should be bounded to a large but safe range, and open-ended zones should stay endless. Limit switches must still react correctly at such extremes.

Today BoardSetMachinePosition stores whatever position it is given. ZoneEdge computes distances such as p - z.to or z.from - p in 64 bits. With the carriage at INT64_MIN, a plus feed toward a lower-bounded zone gives from - p, which overflows. A zone whose bounds are INT32_MIN or INT32_MAX is also only a very wide finite zone, not a truly open one. I will clamp hand placement to ±2^53. That is far beyond any travel and leaves room for the sums. I will also treat INT32_MIN and INT32_MAX zone bounds as endless, and return kNever for the edge on an endless side instead of a huge count.

Clamping on entry seems cleaner than saturating every subtraction. The header comment needs to mention both rules. For the test, I'll extend ControlsRefuseMissingAxesAndInputs. Placing at INT64_MIN must read back -(1<<53). A minus continuous start there must not leave the axis operating, probably because -ELS is asserted at once. Afterwards I'll put the carriage back to 0 so the rest of the test is unaffected.